An installed copy of the game still writes its save, its autosave and the position of a network match stopped by a mismatch or a refused move under a fixed gamedata/ path relative to the working directory. An installed game's own directory is usually not writable, and a player would expect these files in the player's own saves folder. All three files should live in that per-player saves folder, while a checkout (make run) keeps using gamedata/ as before. The message that names the saved position should show the real location.

Right now this file writes a stopped network match to a local constant, kNetworkStopPath, fixed at "gamedata/network_stop.vmk". When the host or the joiner gives up after a lost connection, it saves to kSavePath, which the save header defines as "gamedata/savedata.vmk". Both paths are relative, so they only work when the working directory is a checkout. The platform layer's gameFolders() already knows where the saves belong for an installed game. So the save header's constants turn into functions, savePath(), autosavePath() and networkStopPath(). Each one builds its file name inside gameFolders().saves with pathIn.

I considered keeping a constant in this file that holds only the file name and joining it here. I chose not to. The stop file is named in the same place as the save and the autosave, which is where the header already describes all three. That is why the local constant goes and this file calls networkStopPath(), and the two saveTo(game, kSavePath) calls become saveTo(game, savePath()). The message box concatenated a std::string around the constant. Now networkStopPath() already returns a std::string and is joined directly, so the message names the folder that was actually written.

Because these paths are now function calls, the default arguments in the header and every other user (the load choice, the LoadSave scene, the net-match test) have to switch to the calls as well. A test should pin down that a dropped host that declines to reconnect writes its save at savePath(). It should also check that the stop message names the same path the file was written to.